The file-open dialog has three problems. Opening it changes the whole program's working directory as a side effect. It accepts OK on a name that is not an existing file, so callers are handed paths that cannot be opened. And the name it reports after closing can differ from the one the user confirmed, because the file list may rewrite the name box while the dialog closes. OK should only close the dialog on a real file, and should explain why when it does not. The reported name should be the one confirmed. When no folder is usable, the dialog should open in the application's default folder, not the process's current directory.

Right now `FileSel::Action` calls `QDir::setCurrent` with `initDir_` before `exec()` whenever that folder exists. Every open dialog whose `initDir_` names an existing folder therefore moves the process's working directory. Any later code that resolves relative paths ends up depending on which dialog ran last. `Activate` then falls back to `QDir::currentPath()` when neither `initDir_` nor the list's current folder gives a folder, so the two behaviours feed each other. I want to drop the `setCurrent` call completely. The fallback in `Activate` should become `app_.DefaultFolder()`, which gives a predictable starting point that does not depend on global process state.

`FileName()` currently builds the path from `fileBox_`'s text each time it is called. That looks harmless, but after `accept()` the file list can still push its first row into the box as the dialog goes away. A caller reading `FileName()` after `Action` returns can then get a different file from the one the user pressed OK on. My fix is to take the name once, inside `PressOK`, and store it in an optional `chosen_`. The existing box-reading logic moves into its own method, and `FileName()` returns the stored value if there is one, falling back to the box otherwise. `Activate` clears `chosen_`, so a dialog object that is shown again never reports an answer from its previous run.

`PressOK` currently accepts any name that is not a wildcard. The wildcard branch, which sets the list's pattern and returns, stays as it is. After it, I check the resolved name with `std::filesystem::is_regular_file`, using the `std::error_code` overload so that an odd or unreadable path cannot throw out of a Qt slot. That check also rejects directories, which is correct for an open dialog. If the check fails, the dialog stays open and a message box goes out through `app_.Ui.Message` with an exclamation icon and the window title. The text depends on the situation. If the box is empty and nothing is selected in the list, the message is "Type or choose the name of the file to open.". Otherwise it is "The file "<name>" does not exist.". Sending the message through `Ui` rather than a raw `QMessageBox` keeps it scriptable in tests.

While I am working in this dialog I also want to stop repeating two pieces of code that appear in several dialogs. One builds the OK/Cancel buttons with the "OK" and "Cancel" object names and OK as the default. The other centres the window on its screen. `DirSel`, `PileInfoDialog` and `AsciiFormatDialog` each carry their own copies. A shared helper for each, placed alongside the platform code, removes the copies. The button helper needs an orientation parameter, because this dialog stacks its buttons vertically in the grid, and a label parameter for the dialog whose OK reads "P&roceed". One difference needs care: `PileInfoDialog` fell back to the primary screen when the widget had no screen yet, so the centring helper should probably keep that fallback for everyone. Once the helpers are in place, the `QScreen` includes can go from these files.

Other callers should stay as they are. `Action` still returns `Chosen` on accept and still honours `cancelError_`, and `path_` is still set from the directory list on OK. Callers that relied on the current directory changing after an open dialog probably exist somewhere and still need a look.

Tests should check four things. After `Action`, the process's current directory is unchanged. OK on a missing name, and on an empty box with no selection, shows the matching message and leaves the dialog open. A directory name is refused. `FileName()` returns the name confirmed at OK even if the box changes afterwards. The modal-script helper can drive both the dialog and the message box, and it fails loudly if either one never appears.